The terminal progress test for watch over-specifies its output. It insists on a "4 packets" figure in both the drawn stream and the final output, although the caught-up line and the four-packet recording already prove the same thing. Trim it to what matters.

WatchShowsProgressOnATerminalAndStopsOnceCaughtUp reads what watch draws on the pseudo-terminal. It checks several things: an early "\r2 packets" redraw, a "4 packets  " frame with its exact trailing padding, the "next location 4  caught up" line, a closing newline, "4 packets" and "; caught up" in Output(), and four packets in the recording. The two "4 packets" checks add little. Reaching location 4 and the recording holding four packets already show that all four arrived. Matching the padded frame also ties the test to how the progress line is laid out, not to what it reports. This probably belongs with the wider tightening of redundant checks in the other tests.

I drop both "4 packets" expectations and leave the rest unchanged. The "\r2 packets" check stays, so the test still proves watch redraws in place. The caught-up text, the trailing newline and the recording size still pin down that watch stops once it is caught up and has written everything.